The test file for table creation and for creating the missing tables of a data folder no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit, so a formatter check flags the file and anyone who formats it gets unrelated noise in their work. The file should be brought into line with the style: includes sorted, long statements wrapped. Nothing the tests check or how they behave should change, so that later changes to these tests show only real differences.

The file tests CreateDataTable, the schema description and CreateMissingTables through TdmData. Its behaviour is fine. The problem is layout. In the include block, "core/data/indexes.h" comes before "core/data/datamodule.h", and "support/testsupport.h" sits between "core/data/schema.h" and "core/types/guid.h". Sorted by path, datamodule comes before indexes, and testsupport goes after guid. Reordering them is harmless: these are project headers that should each stand alone, so their order should not matter to the build. If some header turns out to compile only because another came before it, that is worth fixing in the header itself.

The rest is lines that are too long. These are the kFiveFiles initializer; the SQLite::Database opened read-only on each expected file; the SELECT on TABLE_PROPERTIES; the two EXPECT_EQ calls comparing declaredType and typeFromDeclared; the range-for loops over braced lists of QStringLiteral names; the ASSERT_TRUE around QFile::rename to CLIENT.DAT; the EXPECT_ANY_THROW for the 41-character key; and the EXPECT_NE that searches error.what() for "file is not a database". Each one needs a break where the formatter would put it. For a plain call, that is after an argument or after the opening parenthesis. For a long range-for, the braced list moves under the loop header. For the assertion that streams error.what(), the message moves to a continuation line.

I wrap these statements rather than restructure them. Pulling the SQL into a named constant or the file names into locals would also shorten the lines. But that changes the test code itself, and it makes reviewers check the logic as well as the layout. Reflowing whitespace keeps every token and every order as it is. It is also what the formatter produces on its own, so the file stays stable the next time the formatter runs.

There are a few things to keep an eye on. String literals must not be split: the TABLE_PROPERTIES query and the sqlite_schema query stay as single literals, so the SQL text is unchanged. The order of entries in kFiveFiles and in the loop lists must stay the same, because file listings are compared against kFiveFiles, and because the per-name loop in FileNameDifferingOnlyInCaseCreatesNothing runs the names in order. The streamed message after EXPECT_NE still belongs to that assertion once it is on the next line, since the macro and the << are one expression. SCOPED_TRACE and the ASSERT/EXPECT pairs do not move relative to one another.

Other test and source files probably need the same pass, and a few neighbouring files are being touched alongside this one. Their include blocks still need a look so the whole tree is consistent. Nothing outside this file depends on its layout, so no other code has to change for this one.

No new test is needed. What pins this down is that every existing test here still passes unchanged: the five tables with their columns and user versions, the case-sensitivity refusals, only the missing files being created, the key and text length limits, and the report that a file is not a database. Running the formatter over the file afterwards should produce no further changes.